The screenshot manager page test leaves two visible behaviours unchecked. It never checks the JPEG quality label text when the page opens, and it never checks that clearing the "use JPEG" box disables the quality controls. A regression in either would go unnoticed. The test should pin down the label's starting text and the disabled state of the slider and its captions when JPEG is off.

Right now copyAsJpegOrAsItIsAndTheQualityControls shows the page, copies a shot as JPEG, then clicks cbScreenshotmanager_UseJPG off and checks that the copy is the bitmap byte for byte. Despite the test's name, nothing checks the quality controls themselves. No check reads lbScreenShotManager_CompressionRatio, and none looks at whether the slider and its captions follow the checkbox. I want two more checks. The first, right after ShowPage, compares the label to "JPEG quality: 50", so the default quality and the label wording are both fixed. The second comes after the click that turns JPEG off and before the copy: a loop over tbScreenShotManager_CompressionRatio, lbScreenShotManager_CompressionRatio, lbScreenShotManager_Compress1 and lbScreenShotManager_Compress100 asserts that each one is disabled.

I'll use QVERIFY2 with the widget name as the message, so a failure says which control stayed enabled. Find<QWidget> is enough here because only isEnabled is needed, not the concrete slider or label type. I'll update the comment above that step to say the box disables the controls. The rest of the flow stays as it is, including the plain.bmp copy matching the bitmap.